The help window always appears in English, even when another language is chosen for the rest of the program. Its title, the Contents, Back and Forward buttons, the two tab names, the prompt and hint on the keyword search page, and the "Topics found" label never change. Other screens already follow the chosen language, so the help window stands out, and a user who cannot read English is stuck exactly where they look for help. The help window should show the translated texts as well. The page title in the window title should still update as the user moves between topics.

Today `HelpWindow` builds its controls with fixed English strings, and nothing later replaces them. `updateTitle` joins the page's `documentTitle()` to the literal "Kestrelvane Point of Sale Help". When the page has no title, it shows that literal alone. The two labels on the search page are created as bare `QLabel`s with no object name, and the search page widget has no name either. So a lookup by object name has nothing stable to find for them.

The other screens get their texts from `TLanguage::translateScreen`, given a list of keys in the form "Screen.component.property". I plan to do the same here. I will add a list of keys under "HelpWindow": the window caption, the navigation buttons, `lstContents` and `tabSearch` for the two tabs, `Label1` and `Label2` for the labels, and the placeholder text of `edtKeyword`. For those keys to resolve, the labels need object names, so I will add a small helper that creates a named label. The search page also gets the name `tabSearch`. I still need to check how `translateScreen` turns a page's Caption into its tab text; probably it sets the tab label of the page found by that name.

The title is the awkward part, because it changes with every page. Translating the whole title each time would mix the page's own title into the lookup. So the constructor will set the English caption as the window title first, run the translation, and then read the result back into a member, `m_caption`. `updateTitle` will then use `m_caption`, either alone or after the page title and " - ". This follows the pattern being used in the report designer, where the caption is saved after translation and the file name is added to it. The order matters: the translation has to run before the first `updateTitle` call, or the stored caption would be the English default. `m_caption` also has to be declared in the header.

Edge cases follow from that. With no language loaded, or with a key missing from the translation, the window title keeps the English caption I set. The title then reads exactly as before: "Kestrelvane Point of Sale Help" alone, or after the page title and " - ". A page with an empty document title still shows just the caption. The tab texts and label texts set in code stay as the English defaults until a translation replaces them.

A test should load a language that has HelpWindow entries and check several things. The window title starts with the translated caption on a page with no title. It reads "page title - caption" after a titled topic opens. The labels, placeholder and tab texts show the translated strings. A second case without a translation should confirm that the title and texts are the same as before. That guards the English behaviour while still letting the caption be replaced.